The logging-control test checks the commands each mode or button sends and how the selector and buttons look afterward. It does not check the logging state the app reports back to the live page. A case ending in a record-on or record-off action should confirm the reported state follows it: 1 after 'R', 0 after 'r'.

Today the test in LoggingControl walks each case's actions. It gathers the two-character command codes from the sent bytes and compares them with c.sent. It then compares the selected mode and the enabled flags of cmbLogSelectVal, btnLogManualVal and btnLogManualStopVal. Nothing looks at app.app->reportedLoggingState, which is probably what the live page reads. So if a command went out but the reported state never changed, the test would still pass. That state could also fall out of step with what was last asked for.

I'll add a check only when a case's last action is 'r' or 'R'. There the expected value is clear: 1 for 'R', 0 for 'r'. After other actions, such as a mode change, the state may depend on device replies, so I leave it unchecked rather than guess. I cast with int{} so the comparison against 1 and 0 prints readably. Other tests changing in the same batch probably need their own review.